The pixel kernel sources, this AVX2 brightness kernel among them, do not follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition. Some macro definitions and aggregate initializers have continuation backslashes and columns that no longer line up. A formatting check therefore produces noise, and the diffs for real changes get mixed up with whitespace churn. The wanted outcome is that these files match the house style exactly, with behaviour untouched, so that later reviews show only meaningful edits.

In this brightness file, ScaleOne clamps the float product to the limit and then to zero using two one-line ifs. TryBright bails out with one-line returns when the byte sizes per pixel differ, or when the layout is neither a whole mono/RGB pixel nor RGB with a fourth byte to keep. Bright_AVX2 falls back to Bright_C in a single line. All of this works; the only issue is layout. The formatter wants each controlled statement on its own indented line, and it probably also wants the shorter packing of the tone macros and the recording kernel's initializer in the other files.

I'll apply the formatter's output rather than hand-edit, so the style stays reproducible. I'll also add no braces, because the surrounding code uses brace-less single statements. Making up a new convention file by file would only bring the churn back. The clamp order in ScaleOne has to stay exactly as it is. Testing with the negated comparison `!(product > 0.0f)` sends NaN to zero, and that must not become `product <= 0.0f` while things are moved around. The early returns in TryBright also have to keep their conditions character for character.

Other files get the same treatment: the table, sharpen and scalar brightness kernels, the pixel walker, the gamma table builder, the tone macros and the recording-kernel test. No new test is needed. The existing kernel tests that compare AVX2 output against the C paths should pass unchanged, and a clean run of the format check is what this change has to achieve.